The sources and tests are formatted inconsistently. Brace placement for classes and namespaces varies, includes are not sorted, some lines run too long, and some Czech strings use escape sequences while others use plain characters. I want one uniform style applied everywhere, so that diffs stay readable and reviews stop arguing about layout.

This fixture header puts the opening brace of FormFixture on the class line and leaves protected flush left. Its iniPath helper is a one-line inline body that is longer than the line limit the rest of the code is being held to. The neighbouring exePath is shorter and can stay on one line. None of this affects behaviour. It only clashes with the style being settled on project-wide: braces on their own line for classes and namespaces, access specifiers indented two spaces, long lines wrapped, and includes sorted.

I would rather run a formatter over the whole tree than hand-edit the files one at a time. Manual fixes drift back, while a formatter keeps the style checkable. Here that means moving the class brace, indenting protected, and expanding iniPath into a braced body. The other files get the same treatment. The escaped Czech literals become real UTF-8 text, which is probably safe only if the compiler reads sources as UTF-8, and that still needs a check. Because nothing changes semantically, the existing test suite should pass unchanged. Rebuilding and rerunning it is the whole verification.